The undo benchmark only measures an undo against a local SQLite catalogue. When the catalogue lives on a PostgreSQL server, we cannot tell how undo performs there. It should optionally accept a server address on the command line and then repeat the import undo on a throwaway database on that server. It should also time undoing a bulk price edit there. Each should be compared with the server's own plain statement doing the same work, and reported as median times, floor and ratio. Without a server address, the benchmark should behave exactly as it does now.

Today main builds a temporary SQLite catalogue, generates the product lines inline, and imports them through ProductImporter::importText with a no-op error handler. It takes the run number from RunHistory. It then copies the file to a floor catalogue and times RunUndo::undo against plain SQLite deleting the same rows by key. It prints one "undo:" line and returns 0 only if every row was deleted and none are left. There is no way to point it at a server, so the server path of undo, which probably behaves very differently, goes unmeasured.

I want the server run to reuse exactly the same input and import as the local run. So I lift the line generation into productLines and the import into importProducts, which returns the run number. The local path then calls both and behaves as before. For the server side I lean on BenchServer.h: bench::serverArgument for the --db option, bench::ScratchDatabase for a database of its own beside the named one that is dropped at the end, bench::runPsql for timed raw statements, and bench::printVersusFloor for the output. I still need to check that serverArgument strips --db from argv, or at least that argv[1] still parses as the row count when --db comes first. Otherwise toInt on the flag yields 0 rows.

The floor on a server cannot be a copied file. I could copy the database, but what undo really competes with is the server doing the same change in one statement. So serverFloor wraps the statement in BEGIN, sets tovin.transaction to 'on' locally so it runs as the program's kind of transaction, and rolls back. Rolling back leaves the catalogue untouched for the undo that follows. For the bulk edit the floor is an UPDATE dividing Retail by 1.1 and rounding. For the import it is a DELETE FROM Products. The catalogue holds only the imported rows, because each iteration's import undo removes them again.

Each of five iterations imports the lines and runs ANALYZE so the planner has fresh statistics. It then applies a BulkEdit raising Retail by "10%" and reads that run's number. It times the floor, then the edit undo, then the floor and the undo for the import. The order matters. The edit must be undone before the import, since undoing the import first would delete rows the edit's undo needs to restore. Medians guard against one noisy run on a shared server.

A run counts as correct only if every iteration's edit undo restores exactly rows rows and the import undo deletes exactly rows, both with empty kept lists, and Products is empty at the end. main folds that into its exit code but treats a missing server as success, so the plain invocation returns what it did before. I add a flush on the output stream before the server work starts, so the local result line appears even if the server part is slow or fails. I also extend the header comment to document the usage and the two new output lines.

There is no separate test. The benchmark's exit code is the check. Running it locally must still print the single "undo:" line and exit 0. With --db it must print both "on the server" lines and exit 0 only when all five rounds restore and delete exactly the imported count and leave the table empty.